An OnDrawPanel handler on an owner-drawn status bar panel is called with the bar, the panel and the rectangle, but it has no way to draw. The bar gives it no canvas, so a handler cannot paint its panel and the panel stays in the plain button-face colour. Handlers need access to the canvas the bar is painting on, and only for the duration of that painting.

Today paintEvent creates a local TCanvas and calls the drawing handlers, but nothing outside paintEvent can reach that canvas. Besides checking that the panel is plain button face before any handler is set, the OwnerDrawPanel test only checks that the handler runs, with the right panel and PanelRect(0), after a grab. I want the bar to hold a pointer to the canvas while it paints, exposed through a read-only accessor, and cleared once painting ends. The pointer is set at the start of paintEvent. A small guard object clears it through a QPointer, so it is also reset on early returns or exceptions, and the guard does not touch the bar if a handler has destroyed it. Passing the canvas as an extra handler argument would change the TzsDrawPanelEvent signature for every existing handler, so I keep the signature as it is.

The test should have the handler fill its rect in clRed through b->Canvas(). It should assert that the canvas is non-null inside the handler and that the centre pixel of PanelPicture(0) is red. After painting, the canvas must be null again.